The operating-system word "windows" is written out separately in several places. These are the update checker's platform key, the manifest address built at startup, and the address built by the update-check run. They could drift apart, so that the checker looks for a platform entry that doesn't match the manifest it fetched. There should be one shared definition.

Right now the updater source has its own file-local constexpr operating_system_word set to "windows". It joins that with architecture_word to form checker.target_, which comes out as "windows-x86_64". Meanwhile the update-check code keeps its own const char* copy to build the manifest address from site_root_url, and another path hard-codes "windows.json". Nothing ties these together. Changing one copy would leave the checker reading a platform entry that doesn't line up with the manifest it downloaded.

I'll declare the word once in the updater header, next to UpdateChecker, as an inline constexpr string_view named update_operating_system_word. build_updater will use it for target_, and both address builders will read it too. I'm keeping architecture_word file-local, because only the target uses it. A shared header constant is a better fit than a macro or build setting, since the value is fixed for this target. A test should check that target_ is still "windows-x86_64" and that the manifest address still ends in "windows.json".